The rotator benchmark only measures the round trip of "p" (get position): our server, rotctld with its dummy rotator, and a minimal read-then-write floor. Nothing tells us how long a client's "P" (set position) takes to become a frame on the wire to the controller. That is the delay a tracking program actually feels. It may suffer when the link is busy with its periodic status poll. I want the benchmark to report median and p99 of that delay twice, once with the link idle and once while it polls every 250 ms.

Today the benchmark builds a simulated link over TCP, starts our TRotctlServer on an ephemeral port, and times "p" against rotctld -m 1 and a floor server. The floor server is a thread that blocks in read and answers with one write. Every number it prints is a reply round trip. None of them says when the controller actually receives a command. For "P" the reply to the client and the frame to the device are separate events. Only the second one matters for the antenna. If a set-position frame has to wait behind a poll's status query, the client's round trip would not show it. I probably have to measure at the controller end.

So I use the FakeController in the benchmark's support code and ask it for the arrival time of a frame with the SetPosition command byte after a given start time. I need to confirm that its arrival() call blocks or waits long enough. I also need it to match the command byte the way I expect. For each run I build a fresh TDeviceLink connected to that controller over TCP, with a TRotctlServer on port 0. I start the poll at settings.pooling when polling is wanted. The comment and header say "every 250 ms", which assumes that value, and I should verify it. I don't reuse the SimLink here: I need the controller to timestamp frames, and I want each phase to start clean.

The client runs in a std::thread with raw sockets and TCP_NODELAY, so Qt's event loop is free to serve both the server and the link. I write a small connectTo helper that returns -1 on failure, so a failed connect ends the loop instead of crashing. Each iteration takes t0, sends "P 10 20\n", waits for the reply, and then asks the controller for the arrival. I sleep 37 ms between requests. That interval is off the 250 ms beat, so the requests land at every phase of the poll and the p99 shows the worst alignment rather than one lucky phase. When done, the thread closes the socket and posts quit to the app through invokeMethod, which returns from app.exec(). After joining I stop the poll and disconnect the TCP client.

For edge cases: if no sample arrives, I return -1 for both figures rather than index an empty vector. The p99 index is size*99/100, which stays in range. Since m is at least 20, the p99 for small runs is effectively the maximum, which is acceptable. I take m as max(20, n/10) because each sample costs at least 37 ms.

Something else needs changing. In the existing "p" section, the server gives no position before the controller has reported one. I should call link.SendStatusQuery() right after opening the sim, before the server starts. Otherwise the "p" timings may be measuring an error path. The includes grow to take in fakecontroller.h. The two new rows print in a separate table after sim.server->stop().

What the output should pin down: the idle median is a baseline for the server-to-link path. The polled p99 is the figure to watch. A large gap between idle and polled says set-position frames queue behind poll traffic. A value of -1 in either row means the controller never saw the frame, and that is a failure to look at, not a fast result.